The fuzz harness for the content matcher checks that a replace chain keeps the data's length, but it never checks where the replacement happens. A filter could blank bytes outside any matched phrase and the fuzzer would still pass. I want the harness to also confirm that every byte a replace filter changes lies within some occurrence of a key in the text. White bytes that fall inside an occurrence count as inside. This closes a gap in the coverage of replace behaviour.

Today the harness builds two outputs, one with prefiltering and one without. It asserts that the outputs and the match lists agree, and the header comment says it checks that a replace chain keeps the data's length. Both outputs could still overwrite the wrong bytes in the same way, and nothing would catch it. What is needed is an independent oracle that works out, from the keys alone, which raw positions are allowed to change.

I'll write a small reference using std::string::find over a compacted text. I drop white bytes from the raw input, fold case with the harness's lower helper when fold is set, and keep a vector mapping each compacted index back to its raw offset. I compact and fold each key the same way and skip keys that end up empty. For every occurrence, including overlapping ones (found by searching again from pos + 1), I mark the raw span from at[pos] through at[pos + k.size() - 1] as inside. That span covers the white bytes within a phrase, which the matcher's white-blind scan probably blanks too. It does not cover white bytes around the phrase.

The check is one-sided on purpose. Each byte must either equal the raw byte or be inside, so unchanged phrase bytes are fine. That keeps the oracle independent of replacement policy. It relies on replaced being as long as raw, which the length check already covers. I call it with masks, fold, the raw text and outputs[0], after the equality check, and I update the header comment to mention it.